The zip reading and writing code lives inside the Word document code, even though it is not specific to Word. Its failures are also reported as Word errors. We want the zip archive to become a general platform facility in its own namespace, with its own error type. Other formats and the DOCX save cache can then use it, and zip failures can be told apart from Word-level failures. The DOCX tests have to follow the move.

Today these foreign-DOCX tests include the word-level ZipArchive header and refer to ZipWriter and ZipReader unqualified. That works because the tests sit in the word namespace, probably tovu::platform::word. The archive is moving under platform/zip into tovu::platform::zip, next to a separate ZipError header. So the unqualified names will no longer resolve here. Each use has to name zip::ZipWriter or zip::ZipReader, and the include has to point at the new path.

I am qualifying each use with zip:: rather than adding a using-declaration. That keeps it obvious at every call site that the archive is a platform facility and not part of Word. It also matches how the writer code will refer to zip::GrowingPart and zip::CompressedPart.

This file only builds packages through foreignPackage and reads parts back from resaved or rebuilt output. It never checks an error type, so it needs only the new include and the qualified names. The test bodies and their assertions stay as they are.

The round-trip test file needs more. Its size-limit test expects the part over the limit to throw, and that failure now comes out as zip::ZipError rather than WordError, so that test has to include the ZipError header.

The new zip tests should pin down three things:
- parts added as bytes, or already compressed, read back unchanged, and Python's zipfile accepts the package;
- a growing part inflates to exactly what it was fed;
- damaged packages are refused.